Two fuzz harnesses each cut a file's bytes into lines on their own. One keeps a private rawLines helper, and the other re-implements the same CR LF / LF / lone-CR rule inside crlfImage. Line splitting should live in one place so both harnesses cannot drift apart on what counts as a line.

The profile fuzz harness has a file-local rawLines that splits bytes at CR LF, LF or a lone CR. It pushes a pending line at each break and keeps a trailing unterminated line only when it is non-empty. crlfImage in the other harness walks the bytes with the same loop, writes "\r\n" at each break and then ends an unterminated last line. I am moving rawLines into the shared fuzz support file next to freshRecords and validUtf8. It takes a std::string_view so callers can pass the bytes they already hold. I also declare it in the support header, with a note that no code page is involved, because GBK never uses CR or LF bytes inside a character.

crlfImage then becomes a loop that appends each line plus "\r\n". I have to check that the two agree. For empty input, both give empty output. A file ending in a break gets no extra empty line from rawLines, and the old code added no extra CR LF there either. An empty line between two breaks is kept as an empty entry, so it still produces a bare CR LF. The profile harness switches to fuzz::rawLines and drops its own copy. A test should pin down lone CR, CR LF counted as one break, empty middle lines and an unterminated last line.